Every match is fought on the road stage, and both fighters' corner displays show Mirelle's small portrait whoever was picked. The game now has a stage option and a four-fighter roster, so each match should load the stage that the options pick, and each side's display should show the portrait of the fighter actually chosen. Demo matches should follow the default options rather than the player's settings. A replay should still play back on the stage it was recorded on.

Right now match_stage_file is a fixed constant pointing at "rsrc/road/stage_road.ini", and STAGE_FILE aliases it. match_set_up always loads that file into the new level, whatever the options say. The on-screen display had one portrait for both fighters, so after osd_set_names nothing tells it who is fighting. With a Stage option and a bigger roster, both are now wrong.

I'll make match_stage_file a mutable pointer that starts at stage_files[0] and drop STAGE_FILE, so there is one name to set. run_match picks the stage before anything else through stage_for_next_match. For MODE_DEMO it gets a default-built game_options(), so the attract loop doesn't copy the player's settings. For other modes it gets game_opts. The stage is chosen before replay_begin, and I'm relying on the replay code to record that choice, or on playback to overwrite match_stage_file with the recorded stage. That hand-off needs checking in the replay code, because match_set_up reads match_stage_file afterwards. I'd rather pick the stage per match in run_match than inside match_set_up, because round restarts shouldn't re-roll a random stage. For portraits, match_set_up already knows pick_a and pick_b. Next to the osd_set_names call it passes them to osd_set_portraits, which clamps out-of-range indices to the first portrait.

Tests should pin several things. A demo match uses the default stage even when game_opts selects another. A normal match loads the configured stage. Replay playback lands on the recorded stage. The portrait choice maps the fighter table order, and an out-of-range pick falls back to index 0.